Several database test sources have drifted from the formatting the project's formatter produces. Long argument lists are wrapped by hand, continuation lines are indented inconsistently, trailing comments are padded with extra spaces, and adjacent string literals share a line. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and makes real test changes harder to review. The wanted outcome is that these test files already match the formatter's output exactly. No test data, queries or expectations should change, and every test should behave exactly as it does now.

In this file's fixture setup, the seed rows for tblphonedata are inserted through run(calls, {...}). Some of these calls are wrapped by hand in the middle of the initializer list. The first call is short enough that the formatter wants it on one line. The third call, with the café/euro/omega text and the typed null QVariant(QMetaType::fromType<int>()), is also joined onto one line. The second call stays wrapped. Inside the loop that feeds many.execute, the continuation lines sit at a shallow indent instead of lining up under the opening brace of the argument list. Further down, the Row struct in EveryCallValueIsItsLineInTheCodePage pads its trailing comments with two spaces and aligns them further right than the formatter does. None of this affects behaviour. It only means the formatter rewrites the file.

The reason I have to act is consistency. The sibling test files (restore, prepared statement, row reader and restore reader tests) show the same patterns: hand-wrapped braces, triple-spaced trailing comments, an empty class body written as {} instead of { }, and a one-line scoped block. So the right move is to bring all of them in line together, not just this one. I'll take whatever the formatter emits rather than re-wrapping by hand, because any hand choice would just drift again the next time someone formats.

One spot needs care. The second seed row builds its text with QString::fromUtf8("\xc2\xa3" "1.50, then ')'"). The two literals are kept apart on purpose: merged, the hex escape would run on into the following "1" and change the bytes. The formatter splits the adjacent literals onto separate lines. That is harmless, because the compiler still concatenates them after escape processing. I must not "tidy" them into a single literal. The same holds for the split literals in the prepared-statement and row-reader texts.

Otherwise the data must stay identical. That covers the apostrophes in O'Neill's and Mr O'Hara, the doubled quotes in 0113 ''496'', the escaped backslashes, the nulls passed as QVariant(), the typed int null, the 2500-row loop bounds and its arithmetic, and the "001"/"002" site values. Reflowing the initializer lists cannot reorder the elements, but I'll read each rejoined list against the column list in calls to confirm all fifteen values are still there in order. The Row struct keeps its three members and its default lossless = true; only the spacing before the comments changes.

The existing tests are enough to confirm nothing changed. They should all pass with the same expectations, including the summary counts in RestoreDb and the per-row code-page checks. Beyond that, running the formatter again over these files should leave them untouched. That is the property this work is meant to establish.